The fast row atan2 has a two-lane path that is meant to give exactly the same bits as the single-value version, but on any machine with AVX2 the row function always takes the four-lane path. The two-lane code is therefore never run by the tests there, and a mismatch could go unnoticed. It is also a separate hand-written copy of the same arithmetic, so the polynomial exists three times. I want the two-lane results to be checkable bit-for-bit on every machine, from a callable public entry point, and the arithmetic kept in one place.

Today there are three copies of the same arithmetic. AtanSmall evaluates the rational approximation for one double. Atan2Two repeats it with SSE2 intrinsics on two lanes, guarded by __SSE2__. Atan2RowAvx2 repeats it again with a four-wide GCC vector type under target("avx2"). FastAtan2Row takes the AVX2 clone when the processor has it and otherwise runs the SSE2 loop, with a scalar tail. The test compares FastAtan2Row against FastAtan2 with memcmp. On an AVX2 machine that comparison only covers the four-lane code, so Atan2Two is never exercised. It is exactly the kind of code where a slip, such as a wrong Select argument order or a wrong shuffle constant, would go unnoticed.

I will rebuild both widths from one template. AtanSmall becomes a template over T, so the scalar and vector paths share the same polynomial text. The arithmetic only uses operators that work the same on double and on GCC/Clang vector types. Atan2Lanes<N> runs the whole atan2 on N lanes, with a small Lanes<N> trait that gives the value and bit vector types for 2 and 4. Atan2Row<N> adds the loop and the Atan2One tail. The AVX2 clone calls Atan2Row<4>. A new public FastAtan2RowTwoLanes calls Atan2Row<2>, and FastAtan2Row falls back to it. I prefer this to keeping the intrinsics, because intrinsics cannot share a body with the four-wide version. I also prefer it to a global switch that forces the dispatch, because a plain function is easy for a test to call and needs no state.

The behaviour has to match lane for lane. The old negative-x test spread the high word's sign with srai and a shuffle. Comparing the bit pattern as a signed 64-bit integer against 0 picks out the same lanes, including -0.0 and NaNs with the sign set. The final copysign-style merge keeps y's sign bit, as before. plainBig still replaces a zero big with 1.0, so two zero inputs give 0 before the quadrant fixes. The reduced branch still adds kQuarterPiLow before kQuarterPi, in the scalar order. No fused multiply-adds may appear. target("avx2") does not turn on FMA by itself, but I should check that the build flags don't enable contraction. The 16-byte vectors need no ISA beyond baseline x86-64, which is what the header comment promises.

All helpers are always_inline, so the templates are compiled inside the avx2-targeted function and no 256-bit vector is ever passed by value across a real call. GCC still emits -Wpsabi notes about the vector ABI for the template signatures, so I silence that warning for GCC only. Clang doesn't issue it. The <emmintrin.h> include and the __SSE2__ guards go away. The two-lane path now builds wherever GCC or Clang vector extensions exist, and I should make sure no non-GNU compiler is expected to build this file.

The header needs the new declaration, with a comment saying it uses the two-lane instructions every x86-64 processor has and returns the same bits. Callers of FastAtan2Row see no change in results.

The test should call FastAtan2RowTwoLanes on the same y and x arrays. For every index it should memcmp the result against FastAtan2, next to the existing row check, so both widths are tied to the scalar bits on every machine. The tail loop is also exercised when the element count isn't a multiple of 2 or 4. The existing grid probably covers signed zeros and the quadrant cases, but that is worth a look.